The RSA-form insurance-title check can be reached two ways: the exported function and a second C++ overload in the olv namespace that takes a brace list of dates. Only one entry point should remain, with tests exercising the exported one, so the behaviour cannot drift between two copies.

Right now the header declares olv::fb_KVT_KodTyt_WypDok_RSA_ONE(Text code, Text digit, std::initializer_list<Text> dates). Its list of dates ends at the first null view, mirroring how the exported list ends at a null pointer. The only callers I know of are two test lines, which pass {olv::Text()} and {u"15032024", olv::Text()} for "0110" and "1" and expect 0. The exported function with a null-terminated list already covers the same ground. Keeping both means two terminator conventions to maintain. So I drop the overload and its <initializer_list> include. I also include dictionaries/service_query.h, which the remaining declarations probably depend on; that still needs a look.

The definition in the source file has to go as well. I still need to search the project for any other caller of the olv overload. In the test, the empty-list case already has an exported counterpart with nullptr, so I only add a call to the exported function with u"15032024" followed by nullptr. It should still return 0, which keeps the one-date case pinned down.